The Win32 front end reaches tray, chat-announce and similar features through a shared table of optional function pointers. Every call site has to check for null, and a hook that was never filled in makes the feature silently do nothing. The UI code should call those features directly, and each piece of window state should live with the module that owns it.

This file currently defines two process-wide singletons: uiHooks(), a static UiHooks table, and preferencesSheet(), a static HWND for the open preferences sheet. The main window goes through uiHooks().trayAdd, trayRemove, trayCallback, trayUpdate, trayHoldTimer, loadTrayIcons and announceNowPlaying, and checks for null every time. Because nothing forces the table to be populated, any missing assignment quietly disables a feature. Once the main window calls the tray and chat modules directly through their headers, the table has no users left. So I drop uiHooks() here, stop including ui_hooks.h, and include preferences.h in its place.

preferencesSheet() belongs next to openPreferences. It moves to the preferences source file and is declared in preferences.h, so that the message loop and this file can still reach it.

I keep the HWND as a function-local static so its initialisation order stays the same.

Other places have to change as well:
- Some callers now pass different arguments. trayCallback takes lParam and the popup menu, and trayRemove takes an extra 0 on destroy.
- The taskbar-created message should be routed to the tray so the icon is put back after the shell restarts.
- I need to search for any remaining uses of UiHooks or ui_hooks.h, and check whether the header itself can go.

Tests should check two things: minimising to the tray adds the icon and restoring the window removes it, and the icon comes back after a shell restart.